When a client connects to the shown server over IPv4 loopback from an IPv6 socket, using the v4-mapped form, which some runtimes' clients do, the server cannot name the owner of the connection's other end by asking the kernel. The kernel reports that client's addresses in IPv6 form. The check that the answer is the very socket asked about then fails, and the connection is treated as one whose client has gone. Such clients should be recognised as belonging to their user, just as /proc/net/tcp would say, and the test should cover this case.

Today askKernel sends a sock_diag request for the IPv4 socket whose local end and peer it knows. It accepts the reply only if the ports match and the source and destination addresses match byte for byte. Anything else, including a listening socket or an end with inode 0, counts as Told::Gone. When the client's socket is AF_INET6 with V6ONLY off and it connects to ::ffff:127.0.0.1, the kernel's record has idiag_family AF_INET6. Its address words are 0, 0, 0xffff and then the IPv4 address, while the request holds the bare IPv4 address in the first word. The byte comparison fails, so the user's own client is wrongly called gone.

I don't want to loosen the match generally. I'll add a helper, sameAddress, that accepts an exact match and also the v4-mapped form. The mapped form is accepted only when we asked as AF_INET, the reply is AF_INET6, and the last word equals the asked address. That keeps the other guards as they are: a listening socket or a held-less end still counts as Gone. While I'm in the reply loop, an NLMSG_ERROR message too short to carry an nlmsgerr should yield Unknown rather than be read past its end.

The existing test walks the IPv4 and IPv6 families and accepts this user's client, then nobody's, and compares loopbackPeerUser with /proc. For the IPv4 round, and only when IPv6 loopback exists, I'll open an AF_INET6 socket with IPV6_V6ONLY cleared and connect it to ::ffff:127.0.0.1 on the listener's port. I'll expect this user as its owner, accepted third in order after the other two, and close it at the end. The test should pin down that the kernel and /proc agree on it.